The communication-page tests prepare their database state with many setup statements. Each one is wrapped in the same comparison that the statement returns zero, spread over three or four lines. The real setup (which table, which column, which bind values) is hard to see among the repeated wrapping and indentation. I want these setup statements to read as one short call each, with the bind list next to the SQL. A failing statement must still be reported as a test failure. The file's header comment should also be re-wrapped so its lines break evenly.

Today every setup statement in these tests is written as QCOMPARE(fniExec(sql, binds), 0). fniExec returns zero on success, and the comparison makes a failed UPDATE or INSERT show up as a test failure. That check is worth keeping. The cost is layout: the SQL literal sits inside fniExec, which sits inside QCOMPARE, so the bind list and the trailing ", 0)" get pushed onto their own lines. TheGridShowsTheServiceRows spends about a dozen lines on three statements. EmailFeatureAndForwardReturnOnEntering, TheEndOfDayAddressAndTheRetries and TheInstalledModemsAreListed repeat the same shape. The differences that matter, such as the CASE expression on in_use or the Modem_Name bind, get lost among the wrapping.

I plan a small file-level helper, pExec, that takes the SQL string and an optional QVariantList of binds. It does the QCOMPARE against zero itself. The binds parameter defaults to an empty list, so statements without placeholders, like the INSERT of 'Weather Service' or the config_morvane update, pass only the string. I put it beside the other file-scope constants (cstPickup, cstPLT and so on) so every test function can use it. The name follows the local habit of a "p" prefix for procedures with no return value, as with pFreshInstallation.

I considered two alternatives. One is a macro that expands to the QCOMPARE in place. It would make a failure return from the test function itself, but it adds a macro to a file that has none among these helpers. The other is a helper that returns bool, with callers writing QVERIFY(fnbExec(...)). That keeps the early return but brings back a wrapper at every call site, which is the noise I want gone.

Going with a void function has one behaviour difference I need to be clear about. QCOMPARE inside pExec returns from pExec, not from the calling test. On a failed statement the failure is still recorded with the helper's line, but the test keeps running on a database that was not set up as intended. Later checks such as pg.fnbReady() or the fnstCell comparisons will probably fail as well and add to the report. That affects how readable a failure is, not whether one is reported. If it becomes confusing, a QTest::currentTestFailed() check after the setup block would stop the test early. In the looped cases of EmailFeatureAndForwardReturnOnEntering and TheInstalledModemsAreListed, a failure would affect only the iteration that hit it, because each iteration starts with pFreshInstallation.

Beyond replacing each call site, nothing else should need to change. The SQL text and bind values stay exactly as they are, including the two cstForwardReturn binds and the int() casts on the boolean case fields, so the state each test builds does not change. I should check that no other fniExec call in the file is left in the old form, and that any fniExec call whose result the file does not compare to zero, if there is one, stays as it is. The header comment needs only re-wrapping of its third and fourth lines. The wording stays the same.

No new test is needed. The existing cases are the check: they should pass with the same results as before, since only the wrapping around the setup statements changes. It is worth making one statement fail on purpose once, for example by misspelling a column, to confirm that pExec still reports the failure and that the report points somewhere useful.